The updater opens local files itself in two places: when it checks whether a listed file is already up to date, and when it loads a downloaded update list. It does not use the project's shared reader that accepts only regular files of bounded size. Whether FIFOs, folders, link loops and oversized files are refused therefore depends on two private copies of that logic. These should behave like every other reader. A listed name that cannot be opened should be skipped with its errno logged. A bad list file should be refused at once, without waiting. Also drop the now-unused list verifier.

Today `local_file_state` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. On failure it stores errno and returns 2 for ENOENT and 4 for anything else. It then fstats the descriptor and returns 4, with no error recorded, when the file is not regular. The checksums "0" and "1" short-circuit to 0 and 1. Any other checksum goes through fdopen and `md5_file`. `load_update_list` repeats the same open/fstat/regular-file dance and then reads in its own EINTR-aware loop, capped at `UPDATE_MAX_LIST + 1` bytes, so it can tell when a list is too large. Both duplicate what `open_read_file` already does for the rest of the program, and any fix to one copy has to be made three times.

I'll route both through `open_read_file` and read its refusal code. In `local_file_state` I pass -1 as the limit, since a game file being checksummed has no list-sized bound. I'm assuming -1 means unbounded, and I need to confirm that in the reader. The outcomes have to stay as they are. A missing file still returns 2, but only when the refusal is `READ_MISSING` and errno is ENOENT. A name like data/file.txt/below.txt fails with ENOTDIR, and a link loop fails with ELOOP. Those must return 4 with errno kept, so the caller can log "cannot be opened (errno=…). Skipped." A non-regular file returns 4 with `*error` left at 0, as before. Once the file is open, "0" yields 0, "1" yields 1, and anything else is hashed. A failed hash leaves the result at 1. The "0"/"1" cases now hold a FILE until the end instead of a bare descriptor, which costs nothing.

In `load_update_list` I pass `UPDATE_MAX_LIST` as the bound. If the reader refuses for any reason other than `READ_TOO_LARGE`, I log "Unable to open %s. Aborting." as now. A too-large refusal leaves `f` null, so `text` stays null and the existing "is too large. Aborting." path runs. A single fread of `UPDATE_MAX_LIST + 1` bytes replaces the read loop. fread already keeps going through partial reads. A file that grows past the bound after the reader's size check still trips `got > UPDATE_MAX_LIST`. The malloc of `UPDATE_MAX_LIST + 2` and everything after the read stay unchanged. The reader probably prints its own refusal line to standard error, so I'll check that this does not duplicate the updater's log in an unhelpful way.

`verify_update_list` seems to have no callers left, since `verify_update_bytes` is used directly. I'll remove it, and I need to search the project and the header for any remaining reference or declaration before doing so.

Tests should cover the following. A listed name that is a self-referencing symlink, and one that sits under a regular file, are each skipped with a log line carrying ELOOP and ENOTDIR respectively. Neither is downloaded or replaced, the symlink survives, and the good entry is still fetched with "1 new files downloaded." For list files, a FIFO, a folder and a link loop each return 1 from `read_update_list` and `process_update_list` immediately, with "Unable to open". A signed list over `UPDATE_MAX_LIST` gets "too large". A FIFO sitting where a list is downloaded to is left in place.